The toolbar panel and the update dialog each define their own private label class that emits a click signal on a left mouse press. The help commands reach into the update dialog's header to reuse its status label for the auto-check notice. These classes are copies of the same thing under two names, and an unrelated caller depends on a dialog's internals for it. I want one shared clickable label that all three places use. The toolbar's four tool handlers also each repeat the same block of tool-state writes, which should be written once.

Right now the toolbar's file defines ToolLabel with its own mousePressEvent. It emits clicked() on a left button press and accepts every event. The update dialog defines StatusLabel with exactly the same body. HelpCommands forward-declares StatusLabel and creates lblAutoCheck from it, so the help menu depends on the update dialog's header just to get a clickable label. Both classes do the same thing under different names. Nothing about the toolbar or the status line needs special behaviour.

I'll use a single ClickLabel from shell/ClickLabel.h and delete both local classes and their mousePressEvent definitions. Then I need to switch every use. In the toolbar that means the tool() helper, the picObj array, picMarker, lblTexto, imgMove and imgChat, plus every connect to &ToolLabel::clicked. In frmUpdate it's Label3 and its connect. In HelpCommands it's the forward declaration, the lblAutoCheck member, its construction and its connect. Both headers swap their QLabel include for the shared header. The toolbar still declares plain QLabel members, lblSelected and picImg, and ClickLabel presumably derives from QLabel, so that type should still come through. The shared class's click semantics need a look: left button only, event accepted. If they differ, the panel's feel changes. The toolbar's setCursor calls stay at the call sites, so the shared class doesn't have to set a cursor itself.

In the toolbar, picObj_Click, picMarker_Click, lblTexto_Click and imgMove_Click each call cancel() and then set four flags by hand. The comment above them says choosing a tool writes the whole tool state, so no flag from an earlier tool survives. Four hand-written copies make that easy to break when one is edited. I'll add a private enum Tool with Object, Marker, Text and Move, plus a chooseTool(Tool) that calls cancel() and derives every flag from the tool. bAdiciona is true for everything except Move. bTexto, bMarker and bMover each hold only for their own tool. That reproduces the current values exactly: Object sets only bAdiciona, Marker sets bAdiciona and bMarker, Text sets bAdiciona and bTexto, and Move sets only bMover.

A lookup table or a bitmask would also work. But four comparisons against an enum read directly as the rule and can't leave a flag unwritten. imgChat_Click only cancels and doesn't change tool state, so it stays as a bare cancel() and doesn't go through chooseTool.

Each handler keeps its own extras after chooseTool. picObj_Click still sets iTipoObj and copies the picture into picImg only when the index is between 0 and 13. The marker handler still copies its pixmap. The text handler clears the preview. Move leaves the preview alone. The order stays the same: cancel first, then flags, then preview, so the cancelAll emission happens before the state changes, as it does now.

Tests should click each tool label in sequence and check all four flags after each click. In particular, Move after Marker or Text must leave bAdiciona, bMarker and bTexto false, and an object click after Move must clear bMover. A click on the update status label and on lblAutoCheck should still reach its handler. A right-button press should emit nothing, provided the shared label keeps the left-button rule.